Server and player names that contain characters GBK cannot represent, such as emoji, Hangul or Thai, do not show correctly. In the server list the emoji comes out as "?", and in some views it disappears entirely. One example is "★ 僵尸 🎮 活动服", which turns into "★ 僵尸  活动服" when a category filter is applied. The same happens to names coming from A2S queries and to favourite rows. Names from the service and from game servers should appear as they came, including characters GBK lacks. Text written into the program's own GBK files should keep its current conversion.

Today every UTF-8 name from the network goes through the plain GBK conversion, so a character outside GBK becomes a single "?". Some paths then strip "?" from names. That is why the category view shows "★ 僵尸  活动服" with the emoji gone while the all-servers view shows "?". Both outcomes lose the character. The program keeps its texts in GBK internally and converts to UTF-16 for the window, so the fix has to fit inside that byte string.

GB18030 is a superset of GBK. Every code point outside GBK has a four-byte form there, for example the emoji 😀 is 94 39 FC 36. If names are converted with those forms kept, the reverse conversions can read them back and the window shows the real character. I would rather do this than switch names to UTF-8 internally, because every column, filter and comparison assumes GBK. The plain utf8_to_gbk must stay as it is, because texts written to the program's GBK files should still get "?".

A few edge cases need care. GBK-aware scanning such as GbkCharLength and GbkFind has to treat a four-byte form as one character, so a search for "9" never matches inside 94 39 FC 36. Lone surrogates and U+FFFD should still come out as "?". The random-bytes converter test should include the new code page and a four-byte sample.

The server-list JSON path needs a way to read a string member with this conversion, and the A2S parsing, player list and favourites need to use it. In this test file, the expected names for the all-servers view and the zombie category become the kept-all conversion of "★ 僵尸 🎮 活动服". That pins down that the emoji is neither replaced nor stripped in either view.